A few source lines in the recalculation tests and in a query-constants file run past the project's line-length limit. One is the SQL update that sets AdjustedDate, one is the log-file assertion, and one is the badge lookup query. They should be wrapped to fit the limit without any change in behaviour. That keeps the formatter check quiet and makes the code easier to read in side-by-side review.

Everything I'm touching is layout only. In DayStartMovesEarlyPairsToThePreviousDay, the db().execute call puts its QStringLiteral UPDATE of "PUNCH" and its bound {half} argument on one overlong line. In FailingRowKeepsWhatWasReachedAndStaysMarked, the EXPECT_TRUE that checks readFile of logs/QX8log.txt for "Procedure_RecalculateThisPunch Dept Qual" is also too wide. The same goes for the kSelectBadge constant in the hx namespace. The cause is simply statement length measured against the project's column limit, probably enforced by clang-format.

I'll wrap these the way the formatter would rather than rewording or splitting them. For the execute call, {half} drops to a continuation line aligned under the first argument. For the assertion, the break comes right after EXPECT_TRUE( and the call chain sits on an indented line. For kSelectBadge, the initializer moves below the '=', matching how kSelectQuals is already written just beneath it. I'm deliberately not splitting the SQL or the log-message strings into concatenated pieces. Keeping each literal whole means a grep for the exact query or log text still finds it, and the text cannot change by accident. Nothing else needs to change. The existing test assertions already pin the behaviour, so they should pass unchanged. The only extra check is a formatter run over these files to confirm nothing wide is left.